The cavity round trip in the import tests only runs under whatever locale the process happens to have. If a host process has set a locale with a decimal comma, numbers written or read by the export and import entries could go wrong, and nothing would catch it. I want the test where a box with a cavity is imported at 25.4, exported and imported again to also run under a decimal-comma locale. It should be skipped when no such locale is available. It should still pass under the normal locale.

Today, ACavityKeepsItsVoidThroughScaleAndARoundTrip is a plain TEST_F on CImportDataSolidsTest, which is EntryTest. It imports the cavity file at scale 25.4, checks that the void survives and the volume is 25.4³ times the file's, writes it back through the export entry, and reads it again. It runs once, under the process locale, so a writer or reader that formats numbers through the process locale would pass here and fail in a host that uses commas.

The shared helpers now provide zventrytest::LocaleRoundTripTest. It is parameterised on a bool, sets up a comma locale scope when the bool is true (skipping when none can be had), and comes with LocaleName for readable instance names. The other round-trip tests are probably moving to the same fixture. I don't want to build a comma locale by hand in this file, or duplicate the test body. Instead I alias CImportDataRoundTripTest to that fixture, turn this one test into a TEST_P, and instantiate it over false and true with LocaleName. A separate alias keeps the fixture distinct from the non-parameterised CImportDataSolidsTest, because gtest won't let TEST_F and TEST_P share one fixture class. The body stays as is, so both runs check the same void and volume, and the test should show that numbers are still written and read with a point. When the comma locale can't be made, the skip comes from SetUp, so no extra guard is needed here. TearDown restores the locale before EntryTest's own teardown.

While in the file, I'm also tidying the single-line `if` with an EXPECT_EQ streaming a message in the scale test by putting it in braces. That form reads poorly and can trip dangling-else warnings.